The Windows help page (content/help/qorvwin.html) does not explain three things players run into. It does not say which way the map moves when the player drags it with Alt. It does not say which messages the message pause closes by itself and which ones wait for a click. It does not explain the ship design mode: where each kind of part goes and in what order, what each refusal notice means, and what a design needs before it can be completed. I want each of these covered in its own linked section, in the game's own on-screen wording, with a test that keeps them there.

The help test so far only checks the contents page. It looks for the order phases and the update-unit words such as 「１日」, 「１週間」 and 「翌月まで」. Nothing checks the body of the page. So the sections on the map drag, the message pause and ship design could be missing or could drift away from the game's wording, and no test would catch it. The HTML also needs those sections written, and that is the real work. The test is what keeps them there.

The test should read qorvwin.html from the source tree, as the existing test does. It should then cut the page into sections at each h2 with a given id, so each word is checked inside its own section and not just anywhere on the page. Searching the whole page would be weaker, because a term like 「配置終了」 could appear in one place and still leave the design section silent. The cut runs from the section's h2 to the next "<h2". If it is the last section, find returns npos and substr takes the rest of the page, which is correct. If an id is missing, the lambda returns an empty string, and ASSERT_FALSE stops the test there with a clear failure rather than a string of misleading word misses. Each section must also be reachable through an anchor link of the form a href="#id".

The words come straight from what the game shows or names. For orders: Alt, ドラッグ, and whether the view moves ポインタと同じ向き or the 逆. For options: 「メッセージポーズ」 and 「メッセージ表示時間」, what closes by itself (自分で閉じます), and that 物語 messages still wait for a click. For design: the white and yellow frames, 「配置終了」 and 「設計終了」, where parts go (艦首, 艦尾, 甲板の下, 中心線, 左右の舷), machinery (主機, タービン, モーター, 煙突), bridges (艦橋, 後艦橋), each refusal notice quoted exactly, the other parts (探照灯, エレベータ, 格納庫), and what completion needs (重量Ｐ, 国力Ｐ, 艦型名).

Each section gets its own SCOPED_TRACE, and each word is streamed into its failure message, so a miss says exactly what is absent and where. The table needs <vector> for its word lists. The page text itself has to use these exact strings, including the full-width letters, so I will check the notices against what the game actually prints.